The test suites for the result exports, receiver and related code do not build with every compiler we target. The exported getters carry a calling convention, and some brace-list assignments to barcode data are rejected. The tests should compile everywhere, with no behaviour change.

The export tests keep a table, kIndexedGetters, of the indexed getters such as VelGetBarcodeType and VelGetBarcodeDataSize. The table's element type is a plain int (*)(int). The exported functions are declared with the VEL_API annotation. Where that annotation expands to a non-default calling convention, the function pointers do not convert to the unannotated pointer type, so the table fails to compile. The cleanest fix is to put VEL_API into the Getter alias itself. I would rather do that than cast each entry, because a cast could hide a real signature mismatch.

Separately, several tests assign a bare brace list to Barcode::data, such as the bytes for "Hello", {1, 2, 3}, or a single cast byte. That is probably ambiguous or rejected for data's type on some compilers. Naming Bytes explicitly makes the intended conversion unambiguous. I need to do this in every test that does it, in the export, receiver and helper files alike. Nothing at runtime changes, so the existing assertions already cover it. The check is that everything compiles on each platform.